When the preview store reads pages ahead on its second thread, it only ever keeps one page in flight. Each time a page is handed out, the viewer waits for the thread, and then the thread sits idle waiting for the next request, so the two threads stall on each other at every page. Reading should stay a few pages ahead of the viewer. Paging must still return the right page when the viewer skips forward, jumps back, asks for the same page twice, or asks for a page appended while reading ahead is on.

Today `ReadAhead` holds a single slot for the page being built: an `Index`, a `Built` page and a `Failure`, plus a `Busy` flag that `wait()` blocks on. `DiscardReadAhead` waits for that slot and then clears it. With only one slot, the thread can build just the next page. I plan to replace the slot with a small pipeline guarded by `Mutex`. It will have a `Wanted` queue of indices to build, a `Building` index, and a `Ready` queue of built pages, each carrying its index and any exception. `Depth` caps how many pages are in flight, and `pending()` and `last()` tell the store what is already queued. A page-per-thread design is tempting, but the existing comment already rejects it because it would empty the allocator's per-thread caches.

Once pages are queued ahead, a request will often not match the head of `Ready`. Skipped pages and pages behind the requested one have to be dropped or passed over, not handed out. Discarding has to clear `Wanted`, wait until `Building` is negative, and swap `Ready` and `Unused` out so they are freed after the lock is released. The test sets `PagesInCache` to 1 so that every page handed out pushes one out of the cache. It visits pages in the order 0, 2, 3, 7, 4, 5, 5, 1, 6 with short sleeps so the pages ahead get built, and checks each page's Memo1 text. It also checks that a page added after reading ahead starts is read correctly. While I'm here, `create` will use `ClassCast` instead of `dynamic_cast`.